The near field computed just outside an axisymmetric surface is badly wrong when the evaluation point is close to the meridian lines. On 16 lines the error reaches 0.4 to 83 times the largest value at 1.001 a and 1.6e-2 to 4.1e-2 at 1.01 a. On 48 lines the wave at ka 0.01 is off by a factor of 32 at 1.001 a. For now the tests lean on a fine meridian and give the coarse-meridian cases tolerances of 1. The near field should be accurate at any distance from the surface, limited only by the surface solution itself, and the tests should hold it to tight tolerances.

Today each meridian line is integrated with its fixed line rule, wherever the field point sits. Far from the surface that is fine. When the point is a hundredth or a thousandth of a radius away, the kernel peaks sharply over the nearest stretch of line, and a rule that is fine for smooth integrands misses the peak. The scattered field at small ka is a small difference of large terms, on the order of (ka)^2 of what it is summed from, so that quadrature error is amplified. This explains the measured figures. Beside the surface at 1.01 a on 48 lines, the wave along the axis at ka 0.01 is 2.2e-3 off. On 16 lines and at 1.001 a the results are meaningless.

The test NearFieldBesideAndFarFromTheSphere avoids this by using 48 lines, whose comment says 16 would leave 1.6 % at 1.01 a. That is a workaround: no mesh density fixes 1.001 a, and a user cannot be told to refine the mesh to match how close they probe. Raising the rule's order on every line would cost on every point and still lose to a close enough point. So the plan is to cut the lines that lie near the field point into shorter pieces, scaled to the distance, so that each piece sees a smooth kernel. Lines far from the point keep their plain rule. That way the cost rises only where it is needed, and far-field results stay the same.

One check shows that the cutting is confined to nearby lines. At 1.2 a the coarse-meridian values should come out to the same digits as before. If they move, the cutting reaches too far. At 10 a the far tolerances in the first test should not need to change.

Not every error goes away, and the comments must say so honestly. Harmonic 3 at ka 0.01 beside the surface stays at 4.3e-3, because that error comes from the surface solution having only 4 ring points a wavelength, not from the line rule. At ka 1 on 16 lines, about 1.1e-4 at 1.001 a falling to 1.1e-5 at 1.2 a is the surface solution's own error between its nodes, seen more sharply near the surface. At ka 8 on 16 lines, with 2 lines a wavelength, the error stays around 5.4e-3 to 3.1e-3. These cases should get tolerances from their measured values, not be treated as rule errors.

For the tests, I keep the convention of tolerances about twice the measured error. In NearFieldBesideAndFarFromTheSphere the beside-surface tolerances shrink. The pulsating ka 0.01 case goes from 2e-5 to 2.1e-7. The wave along the axis at ka 0.01 goes from 4.4e-3 to 2.6e-6, its measured error now being 1.3e-6. The ka 0.1 wave goes from 4.3e-4 to 1e-5. The header comment no longer justifies 48 lines by the rule's error; it points to the coarse-meridian test instead. In NearFieldCloseToCoarseMeridians, the placeholder tolerances of 1 at 1.001, 1.01, 1.05 and 1.2 a get real figures for each case. I also record the measured values and the old 0.4 to 83 figures, so the size of the improvement stays visible.

The outcome the tests should pin down is that the error is roughly flat with distance where the surface solution is good. Examples are the 16-line pulsating ka 0.01 case, at 3.6e-6 down to 3.2e-6, and the 8-line pulsating ka 1 case, at 4.6e-5 down to 3.7e-5. Where the error does grow toward the surface, the growth should trace back to the surface solution rather than to the integration.